The picture-filter command line now keeps measurements from earlier runs in a cache under ~/.cache/picture-filter, but users have no say over it. Some want a run that measures every picture afresh. Others want to empty a stale or oversized cache, either before filtering a folder or by itself without naming a folder. Both options should appear in the help, and usage errors should still be reported as before.

Today the option parser knows the filtering switches: dry run, yes, json, jobs, no-replace, plus undo and the journal listing. ReadOptions fills CliPlan from those. I am adding two plain switches to the options group, with help lines in Chinese like the others, and reading them in ReadOptions into two new CliPlan fields: useCache, true unless --no-cache is given, and clearCache. The runner then builds the user cache from useCache and clears the default cache folder first when clearCache is set. If clearing fails, it reports the folder and exits with a failure code.

The awkward case is --clear-cache with no folder. ReadFolders would turn that into a usage error, so after options and recall are read I check for it first. If there is no problem so far, clearCache is set, the run is neither undo nor journals, and there are no positional arguments, I return a new Kind::ClearCache and skip ReadFolders. Errors from the earlier options still win, and undo or journals with --clear-cache go their usual way. That is probably worth a look, since the runner would clear the cache and then run the plan. Tests should cover: the help lists both switches, --no-cache leaves no cache behind, --clear-cache alone empties the cache and exits with success, and --clear-cache with a folder clears the cache and then filters. The test should point XDG_CACHE_HOME at a temporary folder so a real cache is never touched.